The operations benchmark can measure the library against SQLite and against a PostgreSQL server reached directly, but it cannot measure it through PgBouncer in transaction pooling mode. Production deployments often sit behind such a pooler, and we have no numbers for what it costs. I want an optional benchmark run, configured by an environment variable holding connection-string keys, that runs the library's operations through PgBouncer against the same server. The results should appear in the ratio table compared against the existing direct PostgreSQL floor, so pooler overhead is visible next to the direct figures.

Today the benchmark builds a list of named backends: SQLite always, and PostgreSQL when a libpq conninfo is supplied. `PostgresBackend` connects once with libpq and copies the rows into a schema named `carvalen_ops_bench_<lines>`. It then writes a configuration whose `EContract` connection string gives Host, Port, Database, User ID and a `search_path` option for that schema. For each backend and each operation in `kOps`, main registers three rows: Floor (raw access), Carvalen (the library) and Naive. The `RatioTable` reporter walks the databases SQLite and PostgreSQL and divides every row by the matching Floor time.

To benchmark through PgBouncer, only the library's sessions need to go another way. The data and schema stay the same server and schema. The simplest approach is to reuse `PostgresBackend` with an extra optional `via` string of connection-string keys, appended after the direct keys in the generated `EContract` string. I'm assuming that later keys override earlier ones in the library's connection-string parsing, so Host, Port and Database can be replaced and a key like `Pooler=Transaction` can be added. That needs a look before relying on it. The setup connection still uses the direct conninfo, so the schema copy runs against the server itself and not through the pooler. Defaulting `via` to empty keeps the existing PostgreSQL backend byte-identical.

The pooled backend needs its own store directory, so I pass `store` with a `-pgbouncer` suffix. Otherwise the two backends would probably share or clobber the generated configuration. The environment variable is `CARVALEN_BENCH_PGBOUNCER`, read only inside the branch that already set up PostgreSQL, because the pooler sits in front of that server. An unset or empty value adds nothing. I'll document the variable in the header comment with an example.

For the PgBouncer backend I register only the Carvalen row. A Floor there would repeat the direct measurement, because raw libpq access does not go through the library's connection string. A Naive row through the pooler is not what we want to compare. So the `pooled` path skips Floor and Naive, sets microsecond units and real time on the Carvalen row, and continues. That `continue` deliberately skips the per-operation extras that follow, such as the GetPrice-specific setup. Whether those extras matter for the pooled row still needs a check. The alternative would be a separate backend class or a duplicated registration loop, but that would diverge from the direct path for no gain.

In `RatioTable`, I add "PgBouncer" to the database list and map its floor lookup to `Floor/PostgreSQL/<op>`. The Carvalen/PgBouncer times then divide by the direct floor. A missing floor still hits the existing `floor <= 0` skip. The Naive column for PgBouncer probably shows as absent, since no such row exists, and I should confirm that the ratio lambda handles a zero time gracefully.

To test: run without the variable and confirm the output is unchanged. Then run with a PgBouncer in transaction mode. Check that only Carvalen/PgBouncer rows appear and that the table shows PgBouncer lines using the PostgreSQL floor. Check that the generated config in the `-pgbouncer` store ends with the via keys. Check that the sessions really go through the pooler, by looking at PgBouncer's stats or by pointing the via keys at a wrong port and seeing the run fail.